The trailing comments in this header's Plan struct and the member block that follows it are not lined up the way the project's formatter lines them up. Bring them into line so that a formatting check passes and later diffs show only real changes.

In the Plan struct, the trailing comments on carry, on h and v, on sources, on bayer and on bypass start at uneven columns. The same holds for stores_ and tables_ among the members below it. Nothing else is wrong here, and this is whitespace only: no field, default value, comment text or operator== is touched. Across the project the same kind of drift appears, with comments padded too far or too little, wrapped expressions and a nested loop indented wrongly. So I take it the formatter's output is the reference, and I reformat rather than hand-align in some other style.

I let trailing comments on consecutive lines share one column. Where a blank or uncommented line breaks the run, such as depth, rgb or identity_, that run ends and the next one starts its own column. I don't edit the comment wording. No behaviour changes, so no new test is needed. What should pin it down is the build plus a clean run of the formatter check, with the existing tests still passing.